The paragraph-number gutter goes wrong once the user enters or leaves a header or footer. It then numbers the wrong paragraphs, because the walk it keeps from its last paint can point into a chain that is no longer the one being edited. A gutter linked directly to a rich text also keeps a dangling pointer when that text is destroyed first. The gutter should always number the chain currently shown and drop its text cleanly when the text goes away.

Today Marks() begins at walkStart_ whenever it is set, and otherwise at e->FirstPar. It walks back with Prior until it finds a paragraph above the view, then forward, and stores the result for the next paint. The stored start is registered with the text's live positions, so it follows edits. It does not know which chain it belongs to, though. When SetLayer switches between the body and a header or footer, e->FirstPar changes but walkStart_ still points into the old chain. The walk then runs along the wrong paragraphs and numbers them by their Index. Clearing walkStart_ on every layer switch would need a hook into the text. Instead I store the chain's head next to the paragraph and register both with Positions(). The cached walk then counts only when its head equals the current e->FirstPar, and it still follows edits to either paragraph. SetRichText resets both fields and adds both, and its removal call passes the size of the whole struct.

Separately, richText_ becomes a QPointer, so the gutter sees null when the text is destroyed first. Marks() should then return nothing. The destructor's SetRichText(nullptr) stays harmless because richText_ is already null by then if the text went first. QPointer needs the complete type, so RichText() moves out of the header. Tests should compare the gutter's marks with a plain walk from FirstPar, both when linked in the body and then sent into a header and back, and when linked first in a header. They should also pin RichText() going null and Marks() returning empty once the text is gone.